A quiet uninstall still leaves registry keys behind. The files and the uninstall entry go, but the empty isolation root above the path expansion map stays under HKEY_LOCAL_MACHINE. An uninstall should leave no registry trace of the product, and the test should catch any leftover.

Today CReferenceInstall::Uninstall deletes the install-cache value from the map key. It then removes the map with DeleteKeyIfEmpty and, only if that works, one more level up, the "Orvane" parent. The comment says the isolation root belongs to the bootstrapper. Nothing removes that root, though, so an empty silo key and probably empty hive keys above it are left behind. I want a loop in its place that walks up from strMapKey. It deletes each key while DeleteKeyIfEmpty succeeds and stops at the first key that still holds something. It also stops before the last key that has no backslash left, which is "Software" directly under HKEY_LOCAL_MACHINE. This is better than hard-coding one more parent level, because the depth of the isolation path may vary. Stopping at the first non-empty key keeps shared keys and everything above them in place.

The QuietInstallThenQuietUninstall test should check that RegOpenKeyExW on SiloRoot() fails under HKEY_LOCAL_MACHINE. It must use the same Wow64RegistryView() that the map key uses, and close the handle if the open succeeds anyway. Whether the bootstrapper relies on the root surviving still needs a look.